A parked mount should refuse every motion command with the parked error, including a MoveAxis call whose rate is zero and would only stop an axis. Drivers should not each decide this for themselves, so clients see consistent ASCOM errors in a consistent order.

Today each SimulatedMount member runs its own guards before acting. SlewToCoordinates calls Require on the capability flag, and BeginCoordinateSlew then calls RequireConnected, RequireUnparked and CheckCoordinates. SetSideOfPier and SyncToCoordinates repeat the same pattern by hand. This scatters the checks and lets a member skip one or order them differently. Whether MoveAxis with a zero rate currently slips past the park check still needs a look in its body. I want the guards owned by TelescopeBase on the late-bound path every caller takes, always in one order: capability flag, connection, park, then argument range. The simulator's typed members then only do the motion, so the duplicated Require* calls and range checks come out of them.

The edge case is that a zero-rate MoveAxis looks harmless because it only stops an axis. Parked still means no motion command gets through, so it must raise the parked error like the rest. The test in ParkRefusesMotionUntilUnparked should pin MoveAxis on axis 1 at rate 0.0 returning the same parked error as MoveAxis {0, 1.0}. Other callers that relied on the guards inside the simulator, such as AbortSlew, probably need checking so the central path still covers them.